The device class still carries four frame-handling virtuals at the top of its interface: a raw frame copy, a rectangle-to-BGR converter, a whole-frame BGR wrapper and an active-window extractor. It also has an error code that only the converter uses. They are meant to go, so that the class covers only talking to the camera and its buffers. The geometry tests that exercise those methods have to go with them, or the suite will not build. While this is being done, the bare register, opcode and bit numbers in the register helpers should read as names, with no change in behaviour.

Right now the geometry test file has two tests that drive the frame-handling methods directly. RegionToBgrDecodesLumaAndChroma sets a 4 by 2 geometry in 16-bit mode. It then checks ConvertRegionToBgr on a column pair and on a single dark pixel, where the result clamps to 0, 0, 184. It also checks the monochrome path through ConvertFrameToBgr, which repeats the low byte, and a series of bad rectangles and null buffers that return kDevBadRegion and kDevNullBuffer. ActiveWindowAndRawCopiesFollowTheGeometry checks two things in 8-bit mode. ExtractActiveWindow picks out the 3 by 2 window that starts at the line offset and first line. CopyRawFrame copies only width times height bytes and leaves the byte after them untouched.

Once CopyRawFrame, ConvertRegionToBgr, ConvertFrameToBgr and ExtractActiveWindow leave CZCMSdkLib and kDevBadRegion leaves the error list, both tests refer to things that no longer exist. I could move the conversion into a free helper or a separate image module and point the tests at that. I am not doing that here. The goal is that the device layer stops owning pixel decoding, and tests that depend on these methods only make sense in the file that would own such a helper. If some caller still needs BGR output, that is a separate piece of work, and the callers need a look before I finish. That includes anything that calls these methods by virtual slot position. Slots 0 to 3 disappear and SetPixelDepth becomes the first virtual, so any code that depends on slot order would break without a compile error.

So in this file I delete both tests outright and do not rewrite them. PixelDepthSendsModeAndSampleRegister stays as it is. It still pins down that SetPixelDepth sends the mode block with byte 0 and then byte 1, and that behaviour does not change. After the deletion I need to check the rest of this file for leftovers. memcmp, memset and kDevBadRegion were used only by the removed tests, so an include of the C string header may now be unused here. I would only drop it if nothing else in the file needs it. I also need to search the project for any other use of kDevBadRegion, because it is leaving the header.

In the source, the register helpers switch to named constants: the write-core select and length bytes, the temperature and NUC core items, the NUC request value, the control register, bits 2 and 3, and the two init registers with their pulse value. Every name has to map to the same literal it replaces (0x65, 0x03, 32, 6, 1, 48, 0x04, 0x08, 84, 80, 16). That keeps the command logs in the register tests byte-for-byte the same. The header comments change along with them to use the names.

There are some edge cases to keep in mind. The bounds and rounding rules that the BGR test pinned down no longer exist anywhere once the code goes, so their coverage is lost on purpose rather than by accident. The width-times-height raw copy rule goes with it. The remaining error codes keep their values, so anything that compares against 14 or 7 is unaffected.

For testing, this file needs no new case. What matters is that the remaining geometry and pixel-depth tests still pass unchanged, and that the register and NUC tests, wherever they are, still see exactly the same bytes. That proves the naming pass changed nothing on the wire.